Adding a file to an archive always names it after the last component of its path and cuts that name to the format's limit. There is no way to store a member under a path with folders, such as "maps/e1m1.bsp". Game data in PAK-style archives depends on those paths. Storing a folder should keep its tree relative to that folder. Too-long or unsafe names should be refused, not silently cut.

Today AddFile runs the given name, or the source path, through NameRule with MaxNameLength(). That rule appears to keep the last component and cut it to fit, so folder structure is lost and a long name is quietly shortened. I want a separate entry point, AddFileAs, that takes the stored name whole. I don't want to change AddFile's behaviour, because existing callers rely on it. So I move the common work of checking the source, growing the file and writing the directory into a private AppendFile. AddFile keeps its NameRule step and then calls AppendFile.

AddFileAs turns "\" into "/". It refuses an empty name, a name ending in a separator, a name IsSafeName rejects, and a name longer than MaxNameLength() (31 bytes for QVR, 56 for PAK). It never cuts, because a cut path would misplace the file. As with AddFile, a duplicate name is not replaced. The tool's add command then needs a relative-path mode for folders plus a --flat option. Tests should pin down the stored path and the refusals.